In the fractal form, and probably in other dialogs built from grid or form layouts, a screen reader announces an edit field or spin box without the text of the label beside it. Inside a group box the field is named after the group instead. The labels' "&" accelerator letters also fail to move focus to their fields, because no label is tied to a field. Each field next to a caption should be announced by that caption, without its "&". Pressing the label's accelerator should put focus on the field.

Today the accessibility helpers name menus, through nameMenus, and the picture, through updatePictureAccessibleName. Nothing links a QLabel to the control beside it. A label with no buddy sends its mnemonic nowhere and gives no "labelled by" relation, so Qt falls back to the enclosing group box's title as the field's name. Setting a buddy on every label by hand in each form is tedious and easy to forget. A single pass over the layouts under a root widget can infer it, since the layout already shows which label sits next to which field.

For a QGridLayout I pair each cell with the cell to its right. I skip the pair when the left item is not a QLabel, when the label already has a buddy or empty text, when the right item is itself a label, or when the field takes no focus (Qt::NoFocus). Those checks keep plain read-only rows of text from being linked wrongly. For a QFormLayout the LabelRole and FieldRole items give the pairing directly, with the same guards for existing buddies and focus policy. After that I walk every label under the root. Where the buddy has no accessible name yet, I give it shownCaption of the label text, so the "&" is dropped and "&&" becomes "&". I never overwrite a name someone set on purpose. The call site for the new function still needs to be added where each form is built.

The test should check that ISpinEdit, WSpinEdit, HSpinEdit, DComboBox, XEdit, YEdit and PEdit each carry a Label relation whose name is the expected caption. It should also check that the accessible name matches that caption, except for the combo box, whose name on this platform is its current choice.